For a peer that masks its headers, every outgoing and incoming datagram currently pays for its own HChaCha20 mask computation, one at a time. At high packet rates this per-datagram cost is noticeable on both the transmit batch path and the listener's receive round. The mask work should be done for a whole batch of datagrams at once and vectorised where the processor allows. Every datagram of a masking peer's batch must still come out masked and open correctly on the other side, across batches larger than one vector's width.

Today a pending seal appears to do its own masking when it completes: TxBatch::seal_one calls pending[i].complete(), and finish_seal only drops failed entries. On receive, prepare computes the reader mask lazily and hands it to packet::recognise for each datagram, which unmasks one header per call. So each datagram runs a separate HChaCha20 over its bytes 16..32 to XOR into bytes 0..16. The datagrams of a batch are all one peer's, so they almost always share one key. That makes a lane-parallel HChaCha20 over eight blocks a natural fit.

The plan has several parts. I add apply_masks over spans of 32-byte heads, backed by an eight-lane vector HChaCha20. Sealing is split from masking: seal_one calls seal(), and the new finish_sealed gathers the heads of owed, unfailed, masked datagrams of at least 32 bytes into runs with one key. It masks each run in one call and copies the first 16 bytes back. TxRing's deliver path must call finish_sealed too, or ring-sent batches would go out unmasked. On receive, I collect the non-plain heads of 32 or more bytes up front, unmask them together, and give them to a recognise_unmasked variant. Runs break when the key changes, and the last group has a partial set of lanes. Those lanes must neither leak into nor take from their neighbours, which is why the crypto tests compare counts around 8 against single calls.

The transmit test pins the whole path down with a masking peer and 11 packets, so more than one group of eight. It checks that every datagram leaves non-plain. After each one is unmasked with the remote's mask key, it must parse, and the remote must open it to the original IPv4 packet.